The address window keeps its own record of which address is open on the Edit page, and decides itself which row Save, Add and Delete act on. That includes finding the address again after a reload. Because this is mixed into the UI code, it is hard to test on its own. The row behaviour should stay the same but be testable without the window.

Today TfmAddress keeps an OpenedAddress struct with the row, a copy of its cells sized by AddressGrid::ColumnCount, and a reloaded flag. Two private methods work on it: noteOpenedRow records what was opened, and rowToStoreInto decides where "S&ave" writes, so that after a reload it finds the address again instead of writing over another. The window also decides itself which rows may be deleted and how Add turns the trailer row into a new address. All of this is bookkeeping on the table model, not widget work. I'm moving it into kb::address::AddressEditSession, which holds a reference to AddressTableModel. The window keeps only a unique_ptr to it, so the header just forward-declares the class.

The session needs open, openNewRow, noteReload, saveTarget (returning the row and whether it was looked for after a reload) and deleteRow. It also needs a static canDelete that refuses row 0, the heading. The .cpp has to create the session and send every open, reload, save and delete through it. While I'm there, the local column constants give way to the shared named columns. Tests should pin down three things: a save after a reload that can't find the original row adds a new row before the trailer rather than overwriting; an unopened session saves nowhere (-1); and the heading is never deleted. The table-model tests probably belong in their own file, using the shared line helpers.